The local test HTTP server answers every target it was not told about with an empty 404. Tests that need a server answering any path in one set way, for example with a page or an attachment, cannot get that today. They should be able to say how all unlisted targets are answered.

Right now LocalHttpServer keeps a QHash of routes. When a connection looks up its target and finds no entry, it builds a 404 with the content type cleared and an empty body. Nothing a test can set changes that fallback. A test that wants an answer for any path has to know every target in advance and register each one. I'd rather let the test set one catch-all route. I'll store it as a std::optional<HttpRoute> on the server, which means including <optional>, and set it through a small inline setter beside Serve. In the connection's lookup, an exact route still wins. The catch-all comes next, and the 404 remains when no catch-all has been given.

The class comment has to change, since the 404 is now only the default. Requests are still recorded exactly as they came whichever route answers. A test should check three things. An unlisted target gets the catch-all's status and body. A listed target still gets its own route. Without a catch-all, unlisted targets still get the empty 404.